Two test files each hand-build the same kind of hostile ELF object: one long symbol name, many extra symbols whose name offsets point into the middle of it. They copy the ElfBuilder and offset-patching steps. One shared test-support helper should build it, so the recipe stays consistent.

Right now overlapping_suffixes builds the object inline. It creates a text section and a function named by the long string, adds kSuffixes minus one undefined symbols, builds the ELF, and reads the name offset of the first symbol byte by byte from where_symbol. It then points symbol i at offset plus (i * 8) % kLongName. The HostileInput test repeats almost the same steps with 512 symbols and a stride of 16, and it does not wrap the offset. I will move this into one helper, overlapping_suffix_object(name, count, stride), in testing_support. Both callers then become one-liners, and the builder plumbing stays in one place.

The catch is that the two versions differ. One wraps the offset modulo the name length and the other does not, and one alternates "d"/"u" undefined names while the other uses only "u". The helper has to give both callers an object that still exercises what they test. Wrapping by the name's length is probably the right general form; with 512 × 16 = 8192 equal to the hostile name length, the stride never goes past the end anyway. Whether the placeholder names matter is unclear, since they get overwritten. The tests keep comparing output with inspect_object and to_json on the same bytes, so they pin down identical behaviour. In another test file an unused local zstd_frame helper also goes away, which probably needs a look for other users.